Modules built from a .rc file have no way to reach their own resource data at run time. Given a module handle (for example one returned by LoadLibraryA), code cannot find that module's dialog resources. Each module's resources need to be tied to its handle so dialogs can be created from them.

Today the start-up hook compiled into every module calls w32AttachModule with only an anchor address inside the module. The registry records the module and returns an HINSTANCE, so nothing about the module's resources ever reaches it. The hook is the one place that runs inside each module early on, so I want it to hand over the resource blob along with the anchor. I also want a lookup from HINSTANCE to that blob that the dialog manager can call. The blob keeps the dialog manager's own format, so the registry just stores an opaque pointer and never parses it.

Not every module has an .rc file. So the hook refers to the generated symbol as weak and hidden. When the symbol is absent it resolves to null, and when present it resolves to the module's own copy rather than one from another module. The header should say that null means no resources, and it should promise that LoadLibraryA returns the same handle, so a lookup through either path agrees. Every caller of w32AttachModule needs the new argument. A test should load a module with resources and one without, check that the lookup gives the blob and null respectively, and check that it matches through the LoadLibraryA handle.